When a registration fails partway, the fields already written to the register's tables stay changed. The error only lists what was written, and the register is left half-configured. A failed registration should put each written field back to its previous value. If some field cannot be put back, the error should say which.

The table writers here, WriteTableStr, WriteTableValue and WriteTableInt, call the driver directly and keep no record of what they touched. The registration code's WrittenDetails only collects display names, so on failure all it can do is report them. To restore values, something has to see every cell address before it is overwritten. These three wrappers are where that can happen in one place, so each one first notes {table, row, field} with a journal. WriteTableInt notes row 1, because that is the row it writes. I prefer this to having every registration step save its own old value, since any later writer through these helpers is covered automatically.

The journal needs to keep only the first prior value per cell. That lets repeated writes restore the original value. Probably it is only active while a WrittenDetails owns one. WrittenDetails::fail then calls Restore and reports the fields that could not be restored. Tests should check that a mid-sequence failure restores the earlier fields. They should also check that a cell written twice gets its original value back and that a failed restore is named in the message.